The command-line sender cannot be told to slow down or how long to wait before retrying, although the send options and the run now support both. Add `--rate N` (at most N mails per minute, 0 for no limit, otherwise the value from the send options) and `--retry-wait S` (first wait after a temporary error, default 30 seconds). The terminal log must show lines whose outcome is in doubt or that were stopped, and print the run summary at the end. A run with a mail in doubt must not exit as successful, because that mail may not have arrived.

Today `OutcomeText` has a case for every outcome the run used to report, but the run now also knows `InDoubt` and `Stopped`. For those the switch finds no case and falls through to `return ""`. The terminal would then print a line number followed by only the address. So I add German texts for both: one saying the connection dropped after sending, one saying the mailing was stopped before the mail went out. `LineDone` still appends the address for every outcome except `NoAddress`, which suits both new outcomes.

The run now reports a summary through `ShowSummary`, and by default that goes to `ShowInformation`. I am not sure where the terminal front end sends information today, but the summary belongs at the end of the per-line log on standard output. So the terminal front end overrides `ShowSummary` and writes the text to `out_`. The exit code needs the same attention. It currently fails only when the run is not `Completed()` or `FailedCount()` is above zero. A mail in doubt is neither. Yet a script calling `postira-run` must check it as it would a failure, so `InDoubtCount() > 0` also gives `kExitProblem`.

For the two new options I need strict number parsing. `std::stoi` would accept leading spaces, a sign and trailing junk, and it throws its own English errors. The options file has `ParseMailsPerMinute`, but it is tied to that setting's bounds and has no lower limit. Retry wait needs at least 1, and a useful upper bound of an hour (`kMaxRetryWaitSeconds`). So I write one local `ParseNumber` with the argument name, the text and both bounds. It accepts only digits, rejects empty text, and rejects more than six characters so the `long` cannot overflow. It throws `std::invalid_argument` with a German message that names the range and the bad text. `ParseCliOptions` already reports an unknown argument by throwing `std::invalid_argument` too. `--rate` takes 0 to `kMaxMailsPerMinute`, because 0 means no limit. `--retry-wait` takes 1 to 3600, because a zero first wait makes no sense.

In `RunCli` the command-line rate only overrides the options file when it is given. `options.rate` is presumably an optional, so the file's `mails-per-minute` stays in force otherwise. This mirrors `allowPlainLogin`, where the command line can only add to the file and never silently reset it. The retry wait is not a stored option. When given, it becomes `RetryRule::WithFirstWait` on the run via `SetRetryRule`. Otherwise the run keeps its default rule, and the usage text gives its first wait as 30 seconds. I still need to check that this default really is 30. The usage text gains both options in the synopsis and the option list.

There are edge cases in parsing. `--rate 0` must be accepted and actually override a nonzero file value, which the optional check handles because 0 is still a given value. A missing value after either flag should fail in `value()` as for the other options, probably. `--retry-wait 0`, `-5`, `+5`, `1e3` and `3601` must all be rejected with the range message. A dry run gets the rate and retry rule as well, which is harmless since its transport does not really wait on a server.

Tests should cover several things. `ParseCliOptions` should accept the boundary values and reject empty, signed, non-digit, overlong and out-of-range text. The file's rate should be replaced only when `--rate` is given. The new outcome texts should appear in the terminal log, and the summary should appear on standard output after the lines. `RunCli` should return the problem exit code when a mail ends in doubt, even if nothing failed.